When a member is removed by a commit that carries an update path, it checks only the path's leaf node before accepting its removal. It should check the rest of the path as remaining members do, except decrypting it and verifying the confirmation tag, so it does not accept a removal that others would reject.

In the branch where this member is no longer in the tree, `stage_received_commit` builds a `LeafCheck` with `LeafNodeSource::commit` and runs only `validate_leaf_node` on `commit.path->leaf_node`. It then computes `ctx.tree_hash` from `a.tree`, which the path never touched. The old comment argues that the path does not change membership. That is true, but everything else the path carries goes unchecked, and this member cannot verify the confirmation tag either. So what it can still check is the rest of the path, which it skips.

I will call `merge_update_path(*a.tree, committer, *commit.path, ctx, a.added_leaves)` instead, the same step the other members take. It probably also validates the leaf node, so the separate check goes away. I still need to confirm it needs no private keys or path secrets, since this member has none. Passing `added_leaves` keeps new joiners handled as they are elsewhere. After the merge, `tree_hash` is computed over the merged tree, so it should match what the remaining members compute.

Tests should cover two cases. A removed member given a commit with an inconsistent path must get an error. A well-formed removal must still stage cleanly.